Every IMAP command the client sends today waits for its own answer before the next one can go out. When migrating a folder, several small commands run back to back: a check that the server is there, finding the folder, selecting it, searching for UIDs, and marking messages seen. Each of these costs a full round trip. On a distant server this adds up across many folders. We want the client to be able to send several commands together and collect their answers afterwards. Answers must still be matched to the right command, and a connection lost partway through must leave every command still waiting failed, each with a clear reason.

Today `Execute` builds a tagged line, writes it, then loops on `m_pReader->ReadResponse` until the tagged response with its own tag arrives. Along the way it hands each untagged response to `HandleCommonUntagged` and to the caller's handler. Tagged responses with other tags are skipped with `continue`. So the client has exactly one command in flight, and any answer that is not the one awaited is thrown away. Helpers like `LookUpFolder`, `SelectMailbox`, `Search` and `MarkSeen` all rely on that strict synchronous shape, and `LookUpFolder` and `Search` capture their results by reference in lambdas.

To pipeline, I need a per-command object that outlives the call and collects its results: a shared `CImapReply` holding the tag, name, handler, done/answered/succeeded flags, the error, and the payload (found folder, UID list). Handlers must write into the reply through a raw pointer to it rather than capturing caller locals. `Execute` becomes `Send` plus `Await`, so existing synchronous callers keep working unchanged. `Send` writes the line and appends the reply to `m_listPending`. `Await` reads until that reply is done. `ReadReplies` reads until nothing is pending. `Dispatch` gives untagged data to common handling and to every pending handler, and matches tagged responses by tag, because RFC 3501 lets a server complete commands in any order. A tagged response that matches nothing pending is ignored, as before. Broadcasting untagged data means commands sent together must not ask for answers of the same kind. I will document that rather than try to attribute untagged data to a command.

Failure paths need care. `DropConnection` now takes a reason and finishes every pending reply as failed, formatting the text from the command name and that reason. It swaps the list out first, so a done-callback cannot disturb the iteration. Every read or write failure must pass its text along. A command that cannot be sent (not connected, write failure, literal refused) is finished immediately, so callers never wait on something the server never got.

Some commands have state effects or extra checks that used to run after `Execute` returned. These move into an `m_fnOk` hook that runs when the tagged OK arrives. SELECT sets `m_strSelected` and `m_bSelectionCurrent` there. A LIST that must find the folder fails with the "does not exist" text there. NOOP takes `m_bAnyAnswer`, so even BAD counts as the server being present. `SendSearch` used to refuse when no folder was selected. Now it must also accept a SELECT still pending, which I detect by a `m_bSelects` flag on the pending list. `SendSelectMailbox` gets a `bAgain` flag to force a re-select. Without it, an already-current selection finishes at once as answered. `SendMarkSeen` takes an optional done-callback so the migration can record marks when their answer arrives, possibly during log-out. The migration tests then need to uninitialize before inspecting that record.

`SendLiteral` reads while waiting for a continuation, so it too must go through `Dispatch`. Otherwise an earlier pipelined command's tagged answer arriving there would be lost. It should only pass untagged responses to its own handler. I'll also set `LowDelayOption` after connecting. Otherwise Nagle could hold back the second and later small commands until the first is acknowledged, which defeats the purpose.

A test should drive a scripted server that reads NOOP, LIST, SELECT and UID SEARCH before answering any of them. It then answers in reverse order with untagged data ahead of each tag, and checks each reply gets its own result: found folder, selected count, UIDs, and NOOP succeeding despite BAD. A second run answers only the LIST with NO and closes. There the LIST must be answered and failed, the rest done but unanswered and failed, and `ReadReplies` must return false.